Opening a book file that turns out to be damaged destroys the book already open. Once the password stage is passed, the old chapters are wiped and the new records are written straight into it. A read that then fails leaves a half-filled book, a changed password and a changed version behind. Even a check-only read changes the version. A stream that stops right after its version name is reported as "OK" with nothing loaded. Loading should be all or nothing: after any failure the open book, its password and version are untouched, and the window hears only about a successful load.

Today ReadContainer works directly on the held book. It binds `info` as a reference to `Book.Info`. It stores `Version` the moment it recognises the version name, before the check-only early return, so even a check changes it. When the "vc" record is reached and the password is accepted, it assigns `Password` and calls `DeleteChapters(-1, -1)`. From then on every "ic", color, title and body record goes into `Book`. Any later failure, whether a bad record, a short stream or an exception caught by the `catch (...)`, returns false with the old book already gone and the new one only partly read. The final check only rejects a stream with no version at all. A stream that ends after the version but before "vc" returns true with "OK".

The fix is to read into a staging book and commit only at the end. When "vc" is accepted I create a fresh `TTomelItems` with `std::make_unique` instead of deleting chapters. Later records write through a local reference to it. `info` becomes a copy of `Book.Info`, so settings whose records are absent keep the held book's values, as they do now. The answered password waits in an optional. The version is worked out from `olderVersion` at commit time. `width` and `height` were already locals committed at the end. On success I set `staging->Info = info`, swap the staging book into `Book`, then set `Password` if the prompt was answered, `Version`, the window size and "OK".

I could instead snapshot the held book and restore it on every failure path. But there are many early `return false` exits plus the catch, and each would need a restore. Building aside and committing once needs no cleanup, because the unique_ptr frees the staging book on every exit. A swap rather than a copy avoids duplicating every chapter. It is meant to be noexcept, so the commit cannot half-happen. `TTomelItems` keeps `TextRefs` pointing into `Texts`. A member-wise swap should leave those pointers aimed at the right storage, provided `Texts` is a container whose swap keeps element addresses. That needs a check in the item header. Allocating on the heap keeps a probably large object off the stack.

Edge cases follow. The end check becomes `!versionSeen || !accessGranted`, so a stream that ends before its password stage fails with whatever StatusText its stage left. Staging is only dereferenced under `accessGranted`, so it is never null there. A failed allocation is caught and returns false. A cancelled or wrong password returns before anything changes. A check-only read now leaves `Version` alone. `OnProgress` still reports counts, now from the staging book.

The old end of the function called `ApplyWindowSize()` and `ApplySettings()`, hooks the viewer overrides. I am replacing the overridable hooks with a listener. After a successful read only, the store calls `BookLoaded(width, height)` and lets the window size itself and apply settings; a failed read never triggers it. That means changes in the header, including the documentation of the all-or-nothing contract, in `TTomelItems` to add the swap, and in the store's other methods. `DeleteChapters` should stop rebuilding the list, and `SetPassword` and `SetSaved` should notify through the listener. The viewer will need to implement the listener and probably needs a look.

The tests should show four things. A refused or failed password leaves the old chapters, `Password` empty and no load notification. A round trip produces exactly one `BookLoaded` carrying the stored size. A stream that fails after "vc", or stops before it, leaves the held book, password and version as they were. A check-only read leaves `Version` unchanged.